Several places write a buffer by looping over a partial-write call, and each loop has its own rules. One retries on EINTR, one does not, and one sets EIO on a zero-length write. The wanted outcome is one shared behaviour for writing every byte, so that all outputs handle interruption and short writes in the same way.

Right now write_all in this file loops over ::write. It retries when the result is negative and errno is EINTR, fails on any other result of zero or less, and otherwise advances by n. write_record_file runs nearly the same loop over write_record_once but also sets errno to EIO on zero. pass_through on the console side loops and gives up on any result of zero or less. The copies have already drifted apart. I'll move the loop into a shared write_all_parts helper that takes a per-part callable returning long, and give each caller a small lambda around its own primitive.

Here that means wrapping ::write in a lambda that casts ssize_t to long, and dropping the cerrno include. The EINTR retry now lives in the helper, and the helper probably owns the zero-write handling too, so that needs a look. The Win32 write_raw has to set errno to EIO itself, since WriteFile never sets errno. Tests should check that an interrupted part is retried, that short writes add up, and that a zero or error return fails.